The command-line runner handles timeouts through one exception type that carries an optional STOP outcome and an "answered" flag. Whether a timeout belongs to a motion the session gave up on depends on the runner checking that optional at runtime. That is easy to get wrong, and it leaves `StopWords` with an empty-result branch for a case that should never arise. The session library now distinguishes motion timeouts and interruptions by type. The runner should follow. A given-up motion should still be reported once, with how its STOP went. Any other timeout should still fail the command.

Today `TCliRunner::Request` catches `krm::TimeoutError` and branches on `error.stop()`. If a STOP outcome is present, the runner prints one error line unless it was interrupted or the output is lost. That line names the command, says either "no final result within" the configured timeout or "no answer within" the answer timeout (chosen by `error.answered()`), and appends `StopWords(error.stop())`. The status is then `E_TIMEOUT`, or `E_CMD_ABORTED` when interrupted or the output is lost. Without a STOP outcome, the command fails with `E_CMD_FAILED`. Its failure text depends on `answered()` again. `StopWords` takes an optional and returns an empty string when it is empty, a case that only exists because the type allows it.

The session now throws `MotionTimeoutError` from `GiveUpAndThrow`. It carries a definite `StopOutcome` and a `started()` flag, which is the former `answered` value. It derives from `TimeoutError`. Plain `TimeoutError` keeps only a message. So I catch `MotionTimeoutError` first, since it is the more derived type, and handle the given-up motion there without any runtime check. The plain `TimeoutError` handler after it becomes the non-motion failure. `StopWords` can take `const krm::StopOutcome&` and lose its empty branch. I would rather let the type say "this was a motion" than keep an optional and test it at each use.

There is one edge to watch. Plain `TimeoutError` no longer records whether an answer came. Session's `AwaitFinal` still throws it for a non-motion command that was answered but not finished. In the runner that case now gets `NoAnswerText()` rather than the "no final result within" wording, and that text needs a check against what actually happened. The motion message itself keeps its content. I am only folding the STOP words into the format string as a fourth argument instead of concatenating them, so "; sending STOP; " still precedes them. Callers that caught `InterruptedError` and read its stop also need a look, because that data now lives on `MotionInterruptedError`. Ordering matters there in the same way.

Tests should pin down several things. A motion that gets no answer within the answer timeout reports "no answer within", and one that started but did not finish reports "no final result within". Each gives `E_TIMEOUT` with one error line ending in the STOP words for answered, refused (with status name and text) and unanswered STOP. An interrupted run gives `E_CMD_ABORTED` with no line. A non-motion timeout gives `E_CMD_FAILED` and no STOP text.